The XML Schema date, time and dateTime value classes each spell out the same year/month/day, hour/minute/seconds and time-zone handling field by field. That covers storage, parsing from text, writing to a stream and copying in Assign. The copies can drift apart, and any fix to how a zone or date is read or written has to be repeated in every class. I want these shared pieces held and handled in one place that all three classes use. Parsing, output text, Assign, Clear and null behaviour must stay exactly as they are today, including lenient handling of malformed text.

Right now CDateTime keeps nine loose members: year, month, day, hour, minute, seconds, a zone-present flag and the zone hours and minutes. WriteDateTime writes them one by one with WritePadded and WriteSeconds, followed by WriteTimeZone with three loose arguments. Assign copies nine values through getters and setters. SetFromText alternates ReadInt/Skip five times, then calls ReadDouble, before calling ReadTimeZone. The date and time classes have the same loose members in their headers, so the same sequences are probably repeated in their sources. That repetition is what I want to remove.

I'll split the state into three field groups, SDateFields, STimeOfDayFields and STimeZoneFields, declared in the shared value-text header. Each class then holds only the groups it needs: dateTime holds all three, date holds date and zone, time holds time-of-day and zone. The reader, writer and assign helpers will work on those groups. The header comment says each class keeps its own virtual accessors. So the writers and the Assign helpers are templates over the value type and go through the getters and setters, rather than reading the structs directly or copying them whole. Copying the structs would skip any override of a setter, and Assign goes through setters today. Reading is different: SetFromText already wrote straight into the members, so ReadDateFields and ReadTimeOfDayFields can take the structs by reference.

The order of operations has to match exactly. The old parse was year, skip, month, skip, day, skip, hour, skip, minute, skip, seconds, then the zone. The new parse reads the date group, skips once, reads the time group, then the zone, which gives the same sequence of reads and skips. Leniency depends on Clear running first. After the first unreadable number every later read fails, so the remaining fields keep their cleared value. That comment now belongs next to the shared readers. ReadTimeZone keeps its meaning: the zone counts as present whenever the text isn't exhausted, "Z" leaves hours and minutes at zero, and the minutes are read only if the hours parse. Output stays the same too: nothing without a zone, "Z" for a zero offset, otherwise the signed setw(3) hours and setw(2) minutes.

The one default that differs is time. Its null hour is -1, but a default STimeOfDayFields has hour 0, so the time class has to start from kNullHour through aggregate initialisation of the first member. Its Clear and IsNull also need a look so they still reset to and test against -1, not {}. For dateTime, resetting the three groups to {} gives the same zeros and false as before, and IsNull still checks year == 0.

The three headers will include the value-text header instead of forward-declaring CCmlDOM_Node, since the struct members need complete types. This source file then no longer includes it separately. The date and time sources need the same treatment, and any other user of the old four-argument WriteTimeZone or ReadTimeZone signatures has to move to the new forms.

Tests should round-trip full dateTime strings with "Z", "+hh:mm", a negative offset such as -05:30 (hours -5, minutes 30) and no zone, and check that the text comes out byte-for-byte as before. They should parse truncated or garbled input to confirm that the later fields stay zero and that the zone flag follows the not-exhausted rule. They should also check that Assign copies every field, that Clear resets everything, and that a default or cleared time still reports null.